In the test's own print server, a test that looks up a queue's job by title now scans the spool's control files for the title text. That breaks once a lost answer makes the program cancel a job and send the paper again: the cancelled job of that title stays in the server's history. A test needs to find the queue's job of a given title that is still to print, and tell when there is none.

Today a test finds a paper's job by opening each control file ("c*") in the spool and taking the first one whose bytes contain the title. A lost CREATE_JOB answer leaves a cancelled job of the same title behind, and that job is probably still among the scheduler's files. So the scan can return the ended job instead of the live one. Reading the control file's format by hand would mean parsing the job state myself. Asking the scheduler is more direct. I connect with httpConnect2 to the server's socket in its directory on ippPort(), call cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE for the queue, and take the id whose title matches. I return 0 when the connection fails or nothing matches, and I free the jobs and close the connection.

The test then maps that id to the control file name with the form c%05d and checks that the file exists. It also has to lose the first CREATE_JOB answer, so that a cancelled twin really exists. The test should pin down that the third paper's control file is found, and that the first two come back as not found.